The relay load tester times echo delays from the first frame. That includes the start-up period, when referees are still launching, so the mean delay is skewed. I want a warm-up period, given in seconds, whose delays are left out of the figures, while echoes are still all counted.

Right now LoadRoom keeps one counter, echoes, plus delaySum. GetMeanDelay divides the sum by echoes. Every echo received in Take adds to both, so the first seconds weigh on the mean while referee processes start, and there is no way to leave them out. I could clear echoes at the end of the warm-up, but echoes is also reported through GetEchoes, and it probably feeds the catching-up and total checks, so it has to stay a full count.

So I add a separate timedEchoes count that Take increments beside delaySum. It is initialised to zero in the constructor, and GetMeanDelay divides by it, still returning 0.0 when there are none. RestartTiming zeroes only timedEchoes and delaySum. The load driver must call it on every room once the warm-up frame passes, and clear its collected delays vector at the same moment. With no warm-up, the driver starts timed from the first frame and the result is unchanged. A test should check that after RestartTiming, echoes still grows with every echo, while the mean reflects only later delays.